In robustness-interval mode, the monitor still reports times whose interval is fully open, (-inf, inf), which carries no information. There is also no common way to ask whether two values of any semantics are the same value as their printed text shows them. For NaN, NaN never compares equal to itself, and for signed zeros, -0 and +0 compare equal. Undetermined times should be held back until samples bound them. Repeated identical values should be recognisable across bool, real and interval semantics.

Each semantics struct in this header (bool, double, RobustnessInterval) gives min/max-style operations and a `narrowed` rule, but nothing for equality. Plain `==` is wrong on doubles for this purpose. NaN never equals itself, so a held NaN would look like a change every time. -0.0 equals 0.0 even though the printed text differs. I add `detail::same_real`, next to `nan_max`, that treats two NaNs as equal and compares the sign bit for zeros. Then each semantics gets `same_value`: bool uses `==`, double uses `same_real`, and the interval compares both bounds. Callers can then use one generic test, probably to skip re-emitting an unchanged value.

The monitor also needs to drop intervals that bound nothing. I give the interval semantics `is_undetermined`, true when lower <= -INF and upper >= INF. The monitor's output filter in feed calls it only for RobustnessInterval, alongside its start-time and output-name checks. A half-open interval such as (-1.5, inf) is still output. Tests should pin NaN/NaN as equal, -0 versus +0 as different, and a (-inf, inf) step as not output.